Every band that shades the night side builds 65536-entry longitude cosine tables for the Sun, and in Real Moonlight also for the Moon. That is up to 131072 cosines per band, and the work is done even when the AVX2 or AVX-512 row functions never read them because they take their cosines from the band's column table. This is wasted time and memory on each band render. The wanted outcome is that the vector paths with a column table shade correctly without those tables, while the scalar path and bands without a column table behave as they do today.

Today RunBand fills longitude_cosines right after setting up the sun and moon subpoints. It runs before the column table exists, and it runs whenever shading is not kShadingDaylight. FillColumnTable then copies from band.sun_cos and band.moon_cos into table->sun_cos and moon_cos. So the column table depends on the big tables, and the big tables cannot be skipped. To break that link I'm pulling the cosine formula out into an inline LongitudeCosine(body, xs). FillColumnTable will compute each column's cosine directly with it. Whether it sizes the Sun and Moon arrays is decided from band.shading: the Sun's for anything but daylight, the Moon's only for kShadingReal. That matches the old rule for when the tables existed. FillLongitudeCosines also uses the helper, so both sources agree bit for bit.

Then a predicate, LongitudeTablesNeeded(band, path), answers whether the chosen row function reads sun_cos or moon_cos. It returns false only when the path is AVX2 or AVX-512, that path is available, and band.columns is set. An unavailable path falls back to scalar in SelectShadeRow, so it still needs the tables. In RunBand I move the table build below FillColumnTable, guarded by this predicate. The vector rather than the storage stays declared there, so it outlives the shade loop. I could skip the tables whenever columns exist, but the scalar path still indexes them.

Tests should pin three things. The predicate is true for every path before a column table is attached, and true for kScalar after. It is false for the vector paths once columns is set. The vector rows, run on a copy of the band with sun_cos and moon_cos nulled, still equal the scalar output.